Stores that keep a copy of every value they read make each copy by building an empty detached XML section and then copying the source into it, which is two steps. Callers need a single call that yields a detached root holding a deep copy of a source section: its value, attributes and children.

Today a copy is made by constructing XMLSection(name), which creates a detached root through Impl::detached, and then calling DataSection::copy. That copy clears the target's attributes and appends copies of the source's attributes, its own text as the first text child, and its element and text children. It then removes the old children and clears the target's own old text. For a brand-new empty root, that cleanup is wasted work. The copy also runs as a second step after the root has been created.

I plan to move the append loop into a static Impl::copyContent so that DataSection::copy and the new path share exactly the same ordering. Impl::detached gets an optional content node and fills the root while it still holds the arena lock. A new createCopy falls back to the old construct-then-copy route when the source is null, is not an XMLSection, or is larger than OWN_DOCUMENT_NODES, because large copies need a document of their own. A private XMLSection(Impl*) constructor wraps the prepared store. Tests should show that createCopy matches XMLSection(name) plus copy in every case: own text placed ahead of the children, attributes kept, a null source producing an empty root, and a large source.